The script system's engine-facing operations (level start and end, tick, message delivery, a thing's tick, class script creation) are exposed as writable global function pointers. They look like functions in the header but any code can reassign one, and there is no single default to put back. Collision, path moves, puppets, particles, physics, net sync and multiplayer bookkeeping have the same problem. I want these to be ordinary functions again, still replaceable by tests, with one resettable place per subsystem. The thing-pool tests must keep watching exactly the same calls in the same order.

Today the script system's entries, such as drevCog_SendMessage, drevCog_SendToThing, drevCog_SendToThingEx and drevCog_ThingTick, are function pointer variables. They are declared extern in the header and initialised to the drevCogMessage and drevCogLevel operations. drevCog_StartLevel is initialised to a lambda that calls drevCogLevel_Start. The pool tests spy on these by handing Spy the variable's address and a replacement lambda. Collision, path moves, puppets, particles, physics, net sync and the multiplayer removed-thing list probably follow the same pattern, judging from the names the tests spy on.

The cause of the trouble is that the test seam and the public API are the same object. A caller reading the header sees something that looks like a function but is a writable global. Nothing groups the defaults, so restoring them depends on each spy remembering the old value. I am moving each subsystem's replaceable operations into one struct of function pointers: a single live table plus a constant default table. Each public drevCog_ name becomes a real function that forwards to its entry. For the script system, the header comment will state the contract: nothing replaces entries at run time, and tests set entries and put the defaults back.

I prefer this to the other routes the code suggests. Keeping the bare pointers and only documenting them fixes nothing. A virtual interface or a link-time substitute would touch every call site and the build. With forwarding functions, engine and world code keep calling drevCog_SendToThing and the rest unchanged. Only the code that swaps implementations has to learn the table. The start-level entry keeps its lambda wrapper rather than pointing straight at drevCogLevel_Start, since the current code already wraps it and I don't want to change its behaviour here.

In this test file the work is mostly mechanical. Every Spy target moves to the matching table field: drevCog_calls.sendMessage, sendToThingEx, sendToThing and thingTick, drevCollide_calls.traceSector and moveThing, and drevPathMove_calls.copyFramesOffset. The rest are drevPuppet_calls.tick, drevParticle_calls.expire, drevPhysics_calls.tick, the three drevNetThing_calls senders and drevMulti_calls.addRemovedThing. Spy takes a pointer to a function pointer, and a struct field of the same signature fits, so its save-and-restore should keep working. I still need to check that it restores per field and that fixtures do not leave a table modified. drevWeapon_Expire and drevAI_ControlThing keep being spied directly here; whether their subsystems should get tables too still needs a look. Some longer spy lines need rewrapping to stay within the line width.

Outside this file, the sector tests need the same rename, and so does any other test that spies on these names. Each affected subsystem needs its header and source converted the same way. The definition of the default table must match the const extern declaration. It is declared constexpr in the source, and I need to make sure that still gives it external linkage, so other translation units and tests can copy from it.

The tests should show that interception still works through the forwarding functions. The expected sequences must not change. The tick order stays as it is, with the cog tick before the hook and the hook before the puppet. A thing destroyed in its own pulse stays live until the next tick: pulse 0, msg 2 to 0, hook 0, puppet 0, hook 1, puppet 1. The damage answer returned through sendToThingEx must still reach the caller. The change queue must still report 16 queued. It would also be worth asserting after each test that the live tables match their defaults, so a leaked spy cannot affect the next test.